The randomized editing sessions check that formats, marks and re-quoting keep the visible text in its order. They do not check that a step which adds no characters (a deletion, a join, an unquote) keeps the characters it leaves in their order. So an edit that quietly moves text before other text, or drops part of a definition item after later items, passes unnoticed. The sessions also never put markup in place of a selection, and never paste a format holding a line and a link into a link. Those cases need coverage so such reorderings are caught.

Today the session loop runs one order check. When a step sets `keepsOrder`, as the format, mark and re-quote steps do, it compares the body's rendered characters with `around[0] + selectedText + around[1]` and requires them to match exactly. Every other step goes without an order check. A deletion, a backspace join or an unquote could take the tail of one line and put it after the next item, and nothing would flag it as long as no characters appeared or vanished in a way some other check notices. The editor does exactly this in a few places: the rest of a definition item was put after later items when it joined a plain line, and a line inside a format pasted into a link came out out of order once unquoted. I want the random search to reach those paths too.

The new invariant is weaker than the exact match. A step that adds nothing may remove characters, so I only require the characters after the step to form a subsequence of those before it. A small `InOrderWithin` helper walks the part through the whole with `find` from the last position plus one. This accepts any deletion and rejects any swap. It runs on the same `Characters(UnitText(...))` view the existing check uses, so both checks see the text the same way.

Deciding which steps add characters has to be explicit. Typing, pasting and insertion (7, 8, 10, 15 to 17, 20, 27, 28) put new text that can land anywhere relative to the old, so a subsequence test would fail for honest reasons. Everything else is expected to keep order. I also gate the check on `linesOnly && measured`. As I read those flags, they probably mean the document held only plain lines and that the before-text was captured for this step. Re-quoting by records puts the records' own markup, so it must stay out of this check, and the comment should say so.

Case 18, `DeleteSelection`, gets `keepsCharacters = true`, so the existing character checks now apply to deletion over a selection. At a caret the line's own rules decide what goes, and the comment should note that.

For case 20, I want `ReplaceSelection` exercised alongside `PasteHtml`, and a markup that puts a DIV with a link inside a B. Put into a link, that markup would nest one link in another, which a reparse does not keep. I pick the markup and `repeat` with `pick` first, exactly as before, and then make the extra choices with `pickMore`. Probably that keeps the existing draws of each fixed seed unchanged, so old sessions still run the same path. The replacement branch takes `true, 6`, where the fixed tests call it with `true, 5`. The markup goes in as its own named constant next to `kPastes` rather than into that array. Adding it to the array would shift `pick(std::size(kPastes))` for every seed. The header comment gains a sentence describing the new invariant.

The editor fixes travel alongside: formats split around the lines they hold before the markup goes in, the placeholder moves out of enclosing links when the markup holds a link, the rest of a definition item goes at the caret after a plain line, and Enter over a selection that empties the line leaves a filler. Deterministic tests elsewhere pin those exact results. The random check is there to show that no ordinary sequence of non-adding steps reorders text. If it ever fails, the message "the characters left changed their order" together with the before and after markup should be enough to reproduce it by hand.